The benchmark source that generates a synthetic DXF file and times its import does not follow the project's automatic formatting style. Includes are out of alphabetical order, and several long calls, string concatenations and assignments are wrapped by hand in a way the formatter would redo. Other sources are being brought into the same style at the same time. I want this file to read exactly as the formatter leaves it, so that a formatter check passes and later edits produce clean, meaningful diffs. The program's behaviour and output must not change at all.

The file writes a DXF with header, layer table and a mix of LINE, LWPOLYLINE, TEXT-like, CIRCLE/arc, ELLIPSE and SPLINE entities from a seeded generator. It then reads that file through `pv::readWithLibrary` and `pv::importItems`, optionally times ezdxf through a `popen` of python, and prints timings, CPU time, load average and peak memory. Nothing in that logic is wrong. The issue is layout: `<cmath>` sits after `<filesystem>` in the standard include block, and the long `fputs`, `fprintf` and `printf` calls keep their first argument on the opening line, with continuation literals aligned under it by hand.

The formatter the project is adopting probably sorts includes within a block and keeps lines within a column limit of around 100. When a call's first argument is a multi-line adjacent string literal, it moves that argument to its own line rather than hanging it after the parenthesis. It also breaks binary expressions after the operator, so the `ezdxfSeconds` command string splits after `+` with `path + "' 2>/dev/null"` continuing on the next line. The `readWithLibrary` assignment that overflows breaks after `=`. The same rules show up in the other sources changing alongside this one: case labels indented inside switches, one-line function bodies expanded, ternaries broken after `=`, and the own header moved first in the tests.

I am not hand-tuning anything here. I let the formatter's output stand, because any manual wrapping would drift again the next time someone runs it. Fighting the formatter with off/on markers around the long format strings is the alternative, but it is not worth it here. The wrapped form stays readable, since each adjacent-literal format string still reads top to bottom with its arguments underneath.

The things to watch are purely semantic preservation. Adjacent string literals must stay adjacent, with no stray comma inserted, so each format string is concatenated exactly as before. The specifier counts must still match the argument lists: the ELLIPSE call's seven `%.6f` against its seven values, and the SPLINE call's two `%d` against `n + 4, n`. In the LINE `fprintf` only the line break moves between `x,` and `y`, and argument order must stay the same. Random draws like `len(rng)` are evaluated in an unspecified order among arguments anyway, and rewrapping does not alter the expressions, so the generated file for a given seed is unchanged. Moving `<cmath>` up is harmless because standard headers do not depend on one another's order.

Nothing else in this file needs to change. The sibling files get the same treatment independently. Where the formatter moves a project header to the top of a test, that test's compile-time independence from earlier includes is worth confirming, but that belongs to those files.

For verification, the build should succeed with no new warnings, and a formatter dry-run over this file should report nothing to change. A useful check is that running the benchmark's generator with the same entity count yields a byte-identical DXF before and after. That shows the format strings and argument lists came through untouched. The timing lines should keep the same text apart from the measured numbers.